Two serial link tests do the same setup word for word: they install the events, open the link, send "ab", and wait up to 20 seconds for a second notification. One test is about a handler that overruns the limit. The other is about bytes an overrunning handler took not counting for the next notification. The copies can drift apart as the tests change. That sequence should live in one place in the fixture, and both tests should keep checking exactly what they check today.

Right now, AHandlerThatOverrunsTheLimitGetsTheNextNotificationOnlyAfter… and BytesAnOverrunningHandlerTookAreNotCountedForTheNextOne each end their setup with the same four steps. They call m_link->SetEvents(events) and m_link->SetOpen(true), send "ab", and then assert that RunUntil sees counts.size() > 1 within 20s. In both tests the first handler sends the second piece itself. So the shared part is the whole start and the wait. The expectations that follow differ per test.

I'll add a fixture helper next to RunUntil. It takes the events and a const reference to the counts vector, and its lambda captures by reference so it sees counts grow as the handlers append. Keeping ASSERT_TRUE inside the helper is fine. It ends the helper early, not the test body, so the EXPECTs afterwards would still run on a failed wait. That is mildly noisier, but it doesn't change what passes. The helper returns void, so ASSERT_TRUE works there. One option is to pass the bound in as a parameter, but both callers use 20s, so I fix it in the helper. Inside the first test's handler, the nested RunUntil with 10s stays as it is, because that wait belongs to the handler. No new test is needed. Both tests must still expect counts {2, 2} and taken "abcd", and the timing bounds and error checks stay the same.